UI tests simulate a finger tap on a view by working out the view's centre in window coordinates by hand and calling the window's tap directly. Each test file repeats this in its own way. Taps should go through one shared test helper that takes the view itself, so every test taps the same way.

Today the `tap` helper in this test fixture takes a non-const `View&`. It lays out the window, converts `view.bounds().center()` to window coordinates with `convertPointToWindow`, calls `window_->tap` at that point, and then drains the main loop. The detail-page test repeats this same conversion, and the alert-screens test repeats a slightly different copy of it; that one goes through `convertRect` with a null target. Because each file does its own geometry, tap behaviour can drift between tests. I am routing all of them through `test::TouchDriver`, constructed on the window, which taps a view directly.

The driver only needs to read the view, so the helper's parameter can become `const View&`. Existing callers passing mutable views still compile. I keep the `layoutIfNeeded` before the tap and the `MainLoop::shared().drain()` after it unchanged, because the tests here rely on that settling. A test should check that tapping a button or cell through the driver still triggers the same action as the old point-based tap.